The database tests for -w runs, where the per-board record is a database reached through -t odbc:..., only ever run against a PostgreSQL server. The record code is meant to work with any ODBC database, and MariaDB is a likely second backend, but nothing checks it. The same production scenarios should run against MariaDB as well. Those scenarios are stations and lines sharing one database, a server that is down before a run, and a server lost between a run's two transactions. The expectations should hold for either engine, so that one engine's driver-specific details don't turn into false failures on the other.

Today this test file gets its server from a PostgreSQL-specific cluster helper, `cluster_`, with Pause and Resume. Its SetUp returns early on `IsSkipped()`. The support helper is becoming a general database server object, `server_`, which can either start its own server or describe one that CTest shares. Each test of the engine is selected through QNT_DB_ENGINE. In this file the work is mostly renaming: the header include, the header comment, and the `cluster_->Pause()`/`Resume()` calls become `server_->Pause()`/`Resume()`, and their semantics stay the same.

The real behavioural point is in the messages. The down-server test currently expects "[08001] " right after "Couldn't reach the record database DSN qnt5200_line: ". That SQLSTATE comes from PostgreSQL's driver. MariaDB's driver reports HY000 for a server that is gone. I could branch on the engine and expect each code exactly, but the test is really checking that the run is refused with exit code 10 before the board is touched. The message prefix plus an opening "[" for the SQLSTATE is enough for that. I'll note in a comment which code each driver gives, so nobody later tightens it back to one engine's code. The mid-run loss test already matches only the prefix "Couldn't write the outcome to the record database DSN qnt5200_line: ", so it needs no change. Its exit code stays 10, and it keeps waiting for the first transaction's row in qnt5200_mac before pausing.

In SetUp, I'm switching the guard after `DatabaseTest::SetUp()` to `HasFatalFailure()`. The base fixture's handling of an unavailable or mismatched engine probably changes with the new helper, for example when a shared server turns out to be a different engine than the one asked for. So I stop only when the base setup actually failed with a fatal assertion. If the base still skips rather than failing, I need to check that this guard still keeps us from reading board.ini into a work dir that isn't set up. That check is in `DatabaseTest` itself and still needs a look.

Edge cases are mostly the engine-specific SQLSTATEs and the shared-server ownership. A test run against a server CTest owns must not stop it, and the destructor takes care of that. The tests should pin down that, on both engines, a down server gives exit 10 with the reach-error prefix and leaves BoardMac(0) empty. A server lost mid-run should still give exit 10 with the outcome-write error.